Loading a centre document from a file reads the whole file into memory before parsing, even though the parser already goes element by element. Large exports then take more memory than needed. The file should be read a piece at a time, with results and error messages unchanged.

Today `readCentreDocument(path)` calls `xml::readDocumentBytes(path)` and hands the bytes to the in-memory overload. That overload builds an `xml::StreamReader` over them and feeds `RecordBuilder`. The reader releases each element once it is passed, but the raw bytes stay whole for the entire parse, which defeats the point of streaming. `StreamReader` is gaining a constructor that takes only a path and reads the file piece by piece. So I move the `readNextElement`/`take`/`finish` loop into a helper in an anonymous namespace that takes a reader. Each public overload then only builds its own kind of reader. That keeps one parse loop instead of two copies.

The `bytes` overload has to keep its buffer alive for the reader, and it still does, since the caller owns it. On a refused document, `State::fail` now reads the file again whole when it has no bytes. That read happens only on the error path, so error text, line and column, and the empty-file reason should match the in-memory case. A test should compare a document read from a path with the same bytes read from memory. It should also check that a malformed file and an empty file give identical messages through both overloads.